When the command-line `gerar` run writes the error-log PDF (the `--pdf` option), the pages carry only the marked problems. Nothing on them says which run produced the log: no entity, no context, no generation date. The desktop preview and the saved-log viewer are getting that header too. Without it, a printed log that is passed around cannot be tied back to the run that produced it. The CLI PDF should carry the same header as the other ways of showing the log, dated when the run ended.

In runEntity, the PDF is written in two places. One is after a completed generation that ended with erroGeral. The other is in the error path, when the run was interrupted but had already logged problems. Both call markedReport(r.problems, r.comparison).writePdf(options.pdf) directly, so the report has no identifying header. The generation side now wraps its previews with withErrorLogHeader and errorLogHeader(session, context, endedAt). The saved-log viewer wraps them too. The CLI should build its report the same way so all three agree, rather than assembling its own header text.

The header needs a date, the moment the run ended. GenerationRun computes that locally in endOfRun and does not expose it. The CLI already has a natural point for it: the collect lambda, which runs when the run finishes and copies its messages, status and problems into EntityRun. I'll add an endedAt field to EntityRun and set it at the top of collect, before the early return when there is no run, so it is always filled. The date then comes from the run's end, not from when the PDF happens to be written. The times may differ by a little from the one endOfRun uses for its preview. That seems acceptable, but it is worth a look.

Both PDF sites pass session, run->context() and r.endedAt. In the error path the PDF call is already guarded by `run &&`, so dereferencing run there is fine. In the normal path, run has been engaged by then. A test should check that a CLI run with logged errors writes a PDF whose pages carry the header, with the run's context and end date. It should cover both the normal and the interrupted path.